The CLI test suite breaks when it is built and run on Windows (MinGW). One JSON-failure case writes a report to /dev/full, a device that exists only on POSIX systems. The suite should run cleanly on Windows while still covering that case wherever it can.

The table in JsonIsAlwaysOneDocumentThatNamesTheFailure holds one case that runs the worked example with "--report /dev/full" and expects kExitReportNotWritten, with "/dev/full" named in the JSON error. On POSIX, writes to /dev/full fail with a disk-full error, so the report cannot be written. Windows has no such device. There the open fails differently, or the path means something else, so the expected exit code or message does not hold. I don't know of a portable file that always fails on write, and inventing a Windows equivalent would test something else.

So I put that one table entry inside #ifndef _WIN32. The loop and the other cases stay as they are, and each case still gets its SCOPED_TRACE. The report-not-written exit code is then untested on Windows, which I accept. It matches the other Windows guards going in alongside, such as the directory-as-stdin case. While I'm there, the "кодом 9" simulation entry is joined onto one line.